Every write to a data file creates an intent file beside it and removes it afterwards. The next write then needs a new name in the folder, and that costs a folder flush each time. That is slow on every save.

Instead, the intent file should stay after a finished write, marked as carried out, so the next write can reuse it. The protection must not weaken. After a power cut, an intent that comes back, whether unmarked or unremoved, must leave every data file as the operation left it. That includes when the file was later replaced wholesale, and when the mark itself could not be written.

Today, once a write is on disk, the intent is unlinked and the data file's path goes into an unflushed set. The next intent beside that file has to create a fresh directory entry, and for that entry to survive a cut the folder must be flushed. Neither removing the name nor skipping the flush avoids this cost. Keeping the intent file and reusing its name does. I plan to overwrite its first eight bytes with zeros as a "carried out" mark, and to reopen it on the next write without ever creating or following a link. Reopening an existing plain file needs no folder flush.

The new risk is that the mark is not flushed either. After a power cut the intent can reappear unmarked, just as a removed intent can reappear when the folder was not flushed. Replaying it writes the bytes the file already holds, so that is harmless, unless the file changed by some other route. Cutting the file shorter already settles things first. Replacing the file wholesale must settle a stale intent too, whether it was retired or removed, so the unflushed set now has to remember which of the two happened. If writing the mark fails, the intent is removed instead. The operation still counts as done, because the data is already on disk.

The power-cut test has to model both kinds of loss. For a mark, I detect the 8-byte write to a ".$$j" file and note the intent's prior bytes, forgetting them when that intent file is synced. For a removal, I note the prior bytes and forget them at the next folder flush. Each path is noted only once, so the state kept is the oldest unflushed one. After the operation, I write both sets back and reopen the folder. The comparison must cover data files only, because kept intents now change with every write. I am adding two cases. One fails the 8-byte mark write with EIO and expects success and the new state, hence a `stands` flag. The other saves a citation, closes, and replaces the file with its old contents through `replaceFile`. Without settling, that is exactly the case where a replayed intent would corrupt the file. The fault function now also receives the byte count, so it can single out the mark.

There is also interruptedWriteFinishedThroughLinks. Its torn record takes the first 1200 bytes of the new record over old data. If the new citation's tail happens to match the old one's, the test could pass without the finish doing anything. Putting a long Notes field at the end makes the record differ beyond byte 1200. That matters more now that intents linger between writes.

Elsewhere, tests that checked for no intent file after a failed write should check for no interrupted write instead. auditEntryFailsWhole now sees six writes per entry, not four, and a failing mark removes its intent rather than failing the entry, so faults should not be injected into the marks. The kill-point runner should drop work files from the "before" set as well as the "after" set. The small-file-system leftover check must allow one retired intent. A kept intent holds the last record written, so it should keep the data file's permissions. The header's description of hasInterruptedWrite needs to say "not yet carried out".

What the tests should pin down: an unmarked or unremoved intent reappearing after any case changes no data file. A failed mark leaves the operation standing. A file replaced after a save reads as replaced after reopening.